The editor's line list can only take text that is already in memory. Opening or saving a document means each caller has to handle encodings and line breaks itself. The list should read a text file and keep its encoding and line-break style, and it should write the text back the same way. A failure should be reported as an error. Separately, files dragged from a file manager onto the editor area should open as documents rather than be treated as a text drop.

Today TSynEditStrings offers SetTextBytes, Clear and Count and holds saveFormat_ and lineBreakStyle_, but nothing connects it to files. I am adding LoadFromFile and SaveToFile so the encoding round trip stays next to the state it depends on. Loading decodes the file with DecodeTextFile under TCodePage::Current(). The detected format goes into saveFormat_, and the buffer goes through SetTextBytes, which already applies the line-break style. Saving encodes the editor's TextView with the stored format and style and hands the result to os::SaveDocumentFile.

One edge case is that decoding can make the text larger than the file was. So after decoding, loading checks the result against os::kMaxDocumentBytes and throws EPlatformError. Both methods throw rather than return a status, which matches the "Throws" contract I am writing in their comments. For saving, I wrap the view with fromRawData instead of copying it. That works only because the bytes are written before the editor can change them, and the comment has to say so.

For drops, the main window now accepts local file URLs. QsciScintilla probably takes drags itself, so TSynEdit gets a dragEnterEvent override, likely to pass file drags up to the window. How it does that still needs a check against Qt's drag propagation. While editing the header I am also indenting the access specifiers consistently.

Tests should pin down a round trip that keeps the format and line-break style, the size error on load, and a file dropped onto the editor opening as a document.